A screen reader user hears the toolbar's serial port selector only as "Serial port". They never hear which port is chosen, because on AT-SPI a combo box carries its name and nothing else. The selector should instead be announced by the port it shows, such as "Com 1". What it is for, "Serial port", should still reach the reader as its label.

Today cmbSerial_ gets a fixed accessible name, "Serial port", through setAccessibleName. On Linux, AT-SPI passes along a combo box's name but not its value, so a reader says "Serial port" and never the selected port. The delay lists in the input panels have the same problem, and they are being moved to a name taken from their shown entry, with the purpose given by relation. I want the port selector to follow that pattern. Once the explicit name is dropped, Qt probably names the combo box by its current text. Unlike cmbMsec_, this selector has no label on screen, so nothing supplies the purpose. I considered setAccessibleDescription, but a labelled-by relation matches what the test expects: labels of exactly "Serial port" and an empty description. So I add a QLabel, parent it to the SelectorGap, set cmbSerial_ as its buddy, and hide it so the toolbar layout stays the same.

The test should pin down three things. The selector's name and value both read as the shown port, "Com 1". It is labelled by "Serial port". Its description is empty. I still need to check that a hidden label's buddy relation is still reported to the reader. The test compares the labels list exactly, so no other label may point at the selector.